The date-grouping and time-hiding rules for chat rows can't be checked directly today, because the "same calendar day" and "next message within a minute" predicates are private static helpers. Tests need to call them on plain ChatMessage pairs so these grouping rules can be verified without building a whole chat view.

Right now areMessagesWithinADay and isCurrentMessageWithinAMinuteOf are private statics. They probably back updateGroupedDateLabels and shouldShowSentDate. Because they are static and only take two ChatMessage references, they depend on no view state. That makes them pure rules that a test could exercise with two constructed messages. I plan to move both declarations into the public section next to the other query-style accessors. I'll add short comments stating the contract: same calendar day, and a row hides its time when the next message has the same status and arrived less than a minute later. I prefer this over friend declarations or testing only through shouldShowSentDate, which would need cells and indices.

The implementations stay as they are. Callers inside the class are unaffected, although the definitions in the source file still need a look to be sure the comments match them. Tests should cover several cases. For the day rule: two messages on the same day versus messages either side of midnight. For the minute rule: exactly one minute apart versus just under, and a differing status, which should keep the time visible.